The clean-gate stripes on the scope screen are drawn by a bespoke pixel blend that has to stay bit-identical to the framework's solid fill and only applies under narrow conditions. I want them drawn by the ordinary framework fill, so the screen has one less hand-kept rendering path to maintain.

In drawCleanGate each two-pixel stripe currently goes through fillPlotStripe. On the frame context, when the stripe sits inside plotArea minus a pixel at each side and the glass corner rows and inside frameDirty, that function writes straight into screenFrame through scopeblend::blendColourOver. Otherwise it falls back to g.fillRect. The direct path depends on the screen's clip being the only state on g, and on a dedicated test that keeps it equal to the renderer's fill. That is a lot of machinery for a cheap, translucent stripe.

I'll set the colour and call g.fillRect with the float x and w the function already uses, keeping the same one-pixel inset and two-pixel height. fillPlotStripe, its declaration, blendColourOver and the ColourOverAnAreaMatchesTheRenderersFill test all go, since nothing else probably uses them. That still needs a check. The remaining picture-blend tests should pass unchanged, and the stripes should look the same on screen.